When Python passes a neck gain, or a neck value through the optional float conversion, that is larger than a float can hold, the bindings narrow it with a plain cast, and the result is undefined. Such values should saturate predictably, the same way the controller's own neck commands will, so a bad input never turns into garbage sent to the motors.

Right now set_neck_gains narrows kp and kd with static_cast<float> on the result of to_f64, and the single() helper does the same for optional doubles. In C++, converting a double outside float's range to float is undefined behaviour, so 1e300 from Python could become anything. The controller has the same pattern in command_neck_mit and set_single_neck_joint. Instead of patching each cast on its own, I'm putting one saturating narrowing helper, to_single, in controller/narrow.hpp. The bindings and the controller both call it, so every double-to-float path behaves the same.

I still need to check how to_single treats NaN and infinities. set_single_neck_joint rejects NaN before narrowing, but the gains path and single() probably do not, so the helper needs a defined answer for NaN too. The key test drives command_neck_mit with 1e300 and -1e300. It should expect the commanded positions the neck receives to saturate to 12.5 and -12.5 (the encoder range), not blow up. A similar check on huge gains through the binding would be worth adding.